When the title server refuses or cannot be reached, the metadata sender logs an error at every retry, which is one line every 5 seconds for as long as the server stays down. The log should report a run of failures once, and then note when titles are accepted again and how many tries failed. That way an outage stays visible without flooding the log.

Right now waitToSend catches any exception from building or sending the title and calls logError with the message every time. The caller retries a failed record every 5 seconds, so a server that stays down writes an identical error line again and again. I want to keep a per-instance counter of failed tries since the last title was taken. Only the thread that sends touches it, so a plain int64_t member with no locking is enough. I'll log the error only when the counter goes from zero, in both the std::exception and the catch-all branches. After a successful sendTitle, if the counter is nonzero and we are not stopping, I'll log one info line giving the count, using "try" or "tries" as fits and the endpoint detail, and then reset the counter.

The header comments on waitToSend and on the class behaviour need updating to match. The existing retry test should check that exactly one error line appears for the whole run. It should also check that exactly one recovery line appears, with the failure count and the host:port suffix.